Programs that run a long time and compose millions of images exhaust their numbers. Fresh object numbers keep counting upward with no limit. Image numbers spill into the font range and handles eventually overflow. Fresh numbers should stay inside each table's own range and reuse numbers that have been freed, so that long-running programs keep working.

Today each Table is built from only its base. When pick is asked for -1, it skips forward past occupied numbers and hands out next++. Nothing bounds that counter. After enough creations, images() hands out numbers at or above kFontBase, which collide with font numbers. Windows, gadgets and fonts could likewise run into the next range. new_handle has the same flaw: t.next++ would eventually overflow int32. The fix is to give Table an end, the next table's base, and have pick wrap round to base. It tries each slot of the range at most once and takes the first free number it meets. A single scan from base on every call would cost too much when millions of items are live. Keeping a rotating cursor keeps allocation cheap and avoids reusing a just-freed number at once. If every slot is taken, pick returns 0, which callers already treat as unusable. Explicit positive numbers pass through as before.

Every caller of the constructor changes: windows, gadgets, images and fonts each pass their neighbour's base. Menus probably need the same treatment, and that still needs a look. new_handle wraps at INT32_MAX back to kHandleBase and skips handles still in use. Tests should pin down that pick wraps to base after end-1 and skips occupied numbers. They should also check that pick returns 0 when the whole range is full, and that handle allocation never hits a live handle.